In the channel window, the channel tree, favourites list and search controls have no names that a screen reader can announce. Search results show only a bare channel name, with no hint of where it comes from. A channel started from a search result is not treated as a distinct zap origin. Users of assistive technology, and anyone telling same-named channels apart, need these controls named and the results described.

Today the window sets only its title and the search placeholder in OnInitDialog, and the lists carry no accessible names. AddOwnSearchNames fills a plain QStringList, so each search hit can offer only a display name. ZapSource knows None, List and Favorites, so playing from search has no origin of its own. I add a NameControls step, declared next to CreateSearch and run right after InitControls. It names the channel tree and favourites list after their tab texts and gives the search panel its placeholder, the name of the result list and the no-result text. I read these from the language strings rather than hard-coding English, so translations name the controls too.

For search, I switch AddOwnSearchNames to SearchEntries, which keeps names and details side by side. SearchResultModel can then serve the detail as tooltip and accessible description. Names and details must stay index-aligned with searchKeys. I add ZapSource::Search, and the zapping code that switches on ZapSource still needs a look for the new case. Tests should check the accessible names, the detail role, and zapping after a search pick.